When we run fuzz campaigns against this harness, we cannot see how many editing steps a fuzzer process actually executed, because inputs run out of bytes or hit the step cap. We want an opt-in report of the total steps taken per process, printed at exit.

LLVMFuzzerTestOneInput loops for up to 64 steps per input, stopping early when the FuzzedDataProvider runs out of bytes. Nothing records how many steps actually run, so the campaign throughput in meaningful operations stays hidden behind the raw exec count. I want a per-process total that is only reported on request, so normal fuzzing output stays clean.

The libFuzzer entry point gives no end-of-run hook I can rely on. So I'll keep a file-scope object in the anonymous namespace whose destructor prints "steps: N" to stderr when the environment variable RAVNELOK_FUZZ_STEPS is set. It runs at normal process exit. Checking getenv in the destructor rather than at startup keeps it simple. The counter is unsigned long long so long campaigns don't overflow. I bump it at the top of each loop iteration, before the command is consumed, so every step that begins counts. A crash exit probably skips the destructor, which is acceptable for a campaign statistic. The thing to verify is that the count matches iterations and that nothing prints without the variable.